The renderer's source, like the rest of the project, still has many `if`, `else` and `for` statements whose single-statement bodies carry no braces. The project wants every such body braced, in the renderer and in the WAV writer, device, engine and test code too. The reasons are to keep one style throughout and to stop a later line added under an unbraced condition from silently running unconditionally. Nothing the program does should change: progress display, clock formatting, frame appending, WAV discarding and error messages must behave exactly as they do now.

The renderer is mostly short guards written without braces. FormatClock picks between "H:MM:SS" and "M:SS" using an unbraced if/else, and each branch is one snprintf call, the first of which wraps onto a second line. AppendOutputFrames returns early for mono or left-first 8-bit stereo through a bare if. ShowProgress and ClearProgress both depend on bare ifs. RunBlockEnds and RenderSong have more of the same: the early return when appending Half1 fails, the early return when appending WriteHalf fails inside the loop, setting progress.Total only when the end is known, calling RunBlockEnds only if the file was created, and calling DiscardWavFile only when created or wav.File is non-null.

There is no functional bug here. The need is style and maintenance. The riskiest case is the FormatClock branch whose snprintf continues onto a second indented line, because that looks like a two-statement body. The multi-line condition in ShowProgress is similar: its closing parenthesis and the return sit on separate lines. Anyone adding a log line or a second statement under one of these guards could move it outside the condition without noticing. Bracing every body removes that possibility. The same rule is being applied in the WAV writer, the device and timer code, BlockEnd, and the tests, so the codebase ends up consistent.

The only approach I consider is adding braces and changing nothing else. The code itself suggests alternatives. I could fold the FormatClock branches into a ternary that chooses a format string. I could merge the RenderSong cleanup conditions. Or I could turn the swap loop into an algorithm. Each of those would mix behaviour-sensitive edits into a purely mechanical change and make review harder. Here a reviewer should be able to confirm that every body is the same statement it was, now inside braces. The enforcement is probably a formatter or linter setting such as clang-format's InsertBraces or clang-tidy's readability-braces-around-statements. That still needs a look, and whatever the project uses should be configured so that new unbraced bodies are caught.

I have to watch the edge cases. In FormatClock the else must stay paired with the 3600-second test. In ShowProgress the whole three-part condition must still guard the return. That condition is: progress not enabled, or less than QuietTime since Start, or a nonzero Width with less than RedrawTime since LastDrawn. In RenderSong the discard must stay inside the failure block, and the "cannot write the WAV file" message and the return of 1 must still run whenever the file was not created, the render was not written, or finishing failed. A file that was never opened must still be left alone. Loops that already have braces, such as the 8-bit stereo swap and the RunBlockEnds while loop, stay as they are.

Beyond this file, the same treatment applies to the WAV writer's BuildHeader, Write, Acceptable, OpenWavFile, both AppendWavSamples overloads and FinishWavFile. It also applies to TakeFrame, ReadPrinterPorts, StartTimerDevice, StopTimerDevice, FmWrite, SetUpFm and ChainTimer on the device side, the DmaDriven check in BlockEnd, and the loops and if/else in the playback and WAV tests. In the test file, the ASSERT macros inside the if/else expand to statements that contain a return, so braces there make the intended pairing explicit.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the WAV header and endianness tests, and the playback tests for engine init and resume. A render comparison confirms the renderer side. The clock text should be checked on both sides of an hour, and an unopenable output path should still report the error without deleting anything.